Panel labels set from the capital-height ratio come out the wrong size. The "H" probe measures the whole line cell, from ascent to descent, instead of the letter's visible ink. Labels should size from the real cap height so that lettering matches the printed panel.

capHeightRatio lays out a single "H" at a probe height of 1000 in the panel typeface. It then divides the GlyphArrangement's bounding box height by that probe height. That box spans the glyph's full line cell, ascent to descent, so the ratio is really about the whole font height and not the capital height. Anything that sizes text to a wanted cap height from this ratio gets it wrong.

The fix is to measure the ink itself: build the arrangement's outline with createPath and take the path's bounds height. This stays cheap because the ratio is computed once in a static initialiser. For an "H" the outline bounds are exactly the cap height, with no descender or accent to skew them. A test should check that the ratio falls well below 1 and matches the face's real cap height within a small tolerance. The code that uses the ratio probably needs its expected label sizes looked at again.